The keyboard check for the global hot-key switch is written against the bare settings view, which the test has to force into an active window before pressing Tab and Space. Users never see that view on its own; they get the decorated settings window. The check should run against the real window instead: open it, wait until it is active, walk the sidebar to the focus pane with the arrow keys, Tab into the pane, and flip the hot-key switch with Space. The hot-key callback must fire once, immediately, with the new value.

Right now TheHotKeySwitchCallsItsCallbackAtOnceEachWay opens the focus pane on the plain view, clicks the hot-key toggle, then calls activateWindow on the view, waits for it to become active, calls setFocus on it, and sends Tab and Space to whatever holds focus. It expects the callback to have recorded false and then true. The click half looks redundant, because EveryControlWritesItsKey already expects hotKeyAtCallback to be exactly { false } after the controls are clicked. The keyboard half is what matters, but it uses a setup that never happens in the app: a bare view activated as a top-level window. That makes it fragile and says little about the real keyboard path.

TheWindowIsADecoratedSettingsWindowThatTakesTheKeyboard already builds a real SettingsWindow, shows and raises it, checks the decoration flags, and presses Down to reach the focus pane. It is the natural place to continue the keyboard walk. I am folding the Tab-and-Space step into it, renaming it to describe the full walk, and dropping the separate test. I could keep the old test and only change how it activates the view, but that would still test a configuration users never get.

For the walk to work, the window needs a real hot-key callback instead of empty callbacks. I pass a SettingsCallbacks whose second slot pushes focusSettings->globalHotKeyEnabled() into hotKeyAtCallback, matching what the fixture records for the view. I also wait for the window to become active with qWaitForWindowActive before sending any keys. Without that, QApplication::focusWidget() may be null, or the key events may go to the wrong widget. The Down key can still go straight to the view, but Tab and Space have to go to the focus widget, because focus moves into the pane.

The test should pin down three things. Down moves the pane to SettingsPane::focus. After Tab, keyboardTarget() is the toggle for Control::hotKey; I make this an ASSERT so that a wrong focus order stops the test before Space flips some other control. After Space, the callback has fired exactly once with the value read after the flip, so hotKeyAtCallback equals { false }. That value probably means the hot key starts enabled in the scene, which is consistent with the click test. This window starts without a prior click, so one flip gives a single entry.